Starting the frame window is slower than it should be because the tray icon is set up in the constructor. Setting it up means asking the desktop for its notification area, which is expensive. Most sessions never minimise the window, so that cost is wasted at startup. The window should open without that wait. Minimising to the tray, restoring, and closing from the tray must keep working as before, and the window should still simply stay minimised when there is no notification area.

Right now the FrameWindow constructor calls m_host.makeTray(this) and wires doubleClicked, restoreChosen and closeChosen to restoreFromTray and closeFromTray. It does this before restorePosition, on every start. The comment I want to add says the query for the notification area costs the start. The only place that decides whether to go to the tray is iconized(), which checks m_tray. That makes iconized() a natural point to create the tray lazily. I'll move the creation and the connections into a private accessor, tray(), and have iconized() check tray() in place of m_tray.

The awkward case is a host that returns null, meaning there is no tray at all. If I only test m_tray for null, every later minimise would ask makeTray again and pay the cost again. It could also leave a half-made tray behind. So I'll add an m_trayTried flag, set it before the call, and return early once it is set. The connections have to be made exactly once, right after a successful creation, or restoreFromTray would fire several times. Other code still reads m_tray directly, for example add() inside iconized() after the check, and probably restoreFromTray. Those reads are fine because they only run after tray() has succeeded, but I'll check each one. The header needs the declaration and the flag. A test should pin down three things: makeTray is not called during construction, it is called at most once across repeated minimises even when it returns null, and the restore and close signals are connected once.